The HTML interface's action dispatcher treats every browser request the same. Actions that stall the core, end the process or change debug options can run even when the process was not started with its debug switch. First web credentials can be set from any machine, not only from this one. The e-mail form's "setemail" cannot reach the web layer's newsletter subscription. Actions also have no shared, strict way to read signed decimal numbers. I want all of this fixed. Debug actions should follow the command line's debug switch, and first credentials should be accepted only from local requests, so a remote browser cannot change either.

Today `ProcessAction` takes only `from_desktop` and builds an `ActionCall` from the action, params, reply and that flag. A handler cannot tell a browser request on this machine from one made elsewhere. It cannot see whether the process runs with the debug switch, and it has no handle on the core lock it runs under. I add a `from_loopback` argument that defaults to false, so existing callers still build. The call's loopback flag is `from_desktop || from_loopback`, because the desktop window always counts as local. I also pass the dispatcher's `CoreLock` to the call, so an action that must wait can release it. The test helper `CallAction` gains the same argument and passes it through.

The debug switch and the e-mail subscriber are process-wide values. Start-up sets them: the switch next to `SyncApi::Register` from `s.cl.Find("debug")`, and the subscriber when the layer services are installed. Actions read them later under the core lock, so I keep them in atomics rather than tie them to that lock. The subscriber is a plain function pointer because the web layer sits above this one. With no subscriber installed, "setemail" only records that an address was given. The handlers that use these hooks still need a look.

`ParseDecimalParam` checks the first character by hand, after an optional '-', before calling `strtoll`. `strtoll` on its own would accept leading whitespace and a '+'. The parser then insists the whole string was consumed and that `errno` is not `ERANGE`, and it leaves `out` untouched on failure. Tests should pin down "", "-", "+5", " 5", "12x", an overflowing value, a negative number and a plain one. They should also check that debug actions are refused until the switch is on, that first credentials are refused unless the call is loopback or desktop, and that "setemail" works with no subscriber.